When someone runs pos-sim by hand and uses the app at the window, the simulated card reader has nothing scripted. Every card or PIN prompt then just waits. The simulator should present a demo card and PIN automatically, configured from the settings, so a person can walk through a sale end to end.

Right now pos-sim builds its SimHost from the settings file, prints the peer addresses and serves. The ReaderPeripheral only resolves a card or PIN read from its scripted queues, m_cards and m_pins, which tests fill through control verbs. With no test driving it, a read waits and nothing ever resolves it. I'm giving the reader a fallback: an auto card and an auto PIN, set through the same control path, that get queued only when a job has no script and its queue is empty. That way explicit scripts still take priority and tests keep their exact behaviour. An empty auto object means the reader waits as it does now.

In main, after the host starts, I look up the ReaderPort peer. If it exists, I apply the demo card from the loaded config. If the settings have no reader role, nothing happens. A test should check three things: with only an auto card set, a card read resolves again and again; a scripted card still wins over the auto one; and an unset auto card leaves the read pending.